Several units outside the main window reach into it. The character-file code and the print code define MainWindow's own Load, Save and Print handlers and read its dialog directly. The viewers find the main window through a global accessor that lives in its header. Because of this, none of these units can be built, read or tested without the main window, and its header has to carry print-only state. The main window should own all of its button handlers. The other features should do their work without knowing about it. What the user sees and the status messages should stay the same.

Right now cmdSave_Click, SaveCharacter, cmdLoad_Click, LoadAtStart and LoadCharacter are MainWindow members, but they are written in the character-file source. That source works on CommonDialog1 and calls SetStatus itself. cmdPrint_Click and SaveSheetAsPdf are written in the print source, which keeps a pdfDialog_ member on MainWindow and reads CommonDialog1->FileName to choose a default folder. ViewerWindow::HideAndShowMain calls MainForm() and then BringToFront. The cause is the same in every case: a feature fills in the main window's members, so it has to include the main window's header and know its private fields.

I am turning this around. MainWindow.cpp will hold every click handler, and the Load, Save and Print handlers will call a free function and then set the status themselves. SaveCharacterFile and ChooseCharacterFile take a CommonDialog& and return an optional path. LoadCharacterFile returns a bool. PrintCharacterSheet takes the owner widget and the character file path and returns an optional status line. One option would be to keep the members and just add forward declarations. I reject it, because the dependency would still point the wrong way. With the new shape, the status text (" saved.", " loaded.") comes only from the main window, and the features just report whether they succeeded. Stats, Skills and Secret go through ViewerWindow::ShowForm<>. Image1_Click calls ShowAboutBox, which now lives beside frmAbout and keeps the about box modal, using KeepAboveOnWayland.

Without a pdfDialog_ member, the PDF dialog needs another home. I am making it a child of the owner, named "PdfDialog", and finding it again with findChild limited to direct children. That way it survives between prints and still remembers the last PDF chosen, with no member on MainWindow. The character file path is passed in, not read from CommonDialog1, so the first suggested name still sits beside the loaded file when there is one.

The edge cases must keep their old behaviour. A failed save or a cancelled dialog returns nothing, and no status is set. In a load, only ReadStatus::Empty shows the "No records in data file." message. Every other failure returns false silently, and UnloadViewersAndSheet still runs first. I will add a return false after the switch so every path returns a value. Print sets a status only when the helper gives one back. MainForm/SetMainForm leave the MainWindow header. The viewers will use a ShowMain() that I expect to come from a separate main-access header, and wherever the application registers the main form probably needs updating to match. Anything else that called MainForm() also needs a look.

Tests should pin down the following. A successful load puts "<path> loaded." on the status line. An empty file shows the message and leaves the status unchanged. A cancelled Save changes nothing. Two PDF saves reuse the same dialog and its remembered name. Hiding a viewer brings the main window back to the front.